The C++ sources don't follow the house formatting style. Constructor initializer lists are indented inconsistently, and function bodies are collapsed onto one line. Other files in the same sweep also have lines that overrun the column limit. We want the code reformatted to the agreed style so diffs stay clean and reviews focus on logic.

In this file, the TProgram constructor's initializer list sits at four-space indentation with the colon continuation. Title and SettingsFileName are written as one-line bodies with the braces on the same line. The rest of the project is converging on a stricter layout. That layout has two-space initializer indentation, function braces on their own lines, and wrapping at the column limit. Files like this one stand out and produce noisy diffs whenever someone's editor reformats them.

The fix is purely whitespace and brace placement. The initializer list moves to a two-space indent. The two one-liners expand into normal multi-line functions returning the same QStringLiteral values, "BAXEL 0.9.5" and AppDataFolder() plus "Settings.ini". There should be no behavioural change, so no new test is needed beyond confirming the build still compiles. The same pass applies to the sibling files: wrapping long expressions, joining class braces, and tidying namespace comments. Running the formatter across everything at once is probably the right call, rather than hand-editing piecemeal.